The Client and Index bindings each carry their own private copy of the same method wrapper. Each copy checks and borrows the receiver, confirms the object is still usable, matches the fastcall arguments into a fixed buffer, and then calls the body. Each file also has its own none_or_raise helper. The copies already differ: one borrows shared and the other exclusive, and each has its own parameter limit. A fix to one can easily miss the other. I want a single definition of this pattern that both classes use, with method behaviour in Python left exactly as it is.

In the client file there is a file-local method template with a fixed order of steps. It calls ClientClass::borrow(self) to take a shared borrow, runs Client::check_usable, fills a given array sized by kMostParameters (10) through binding::match_fastcall, and hands the const contents to the body. A static_assert keeps each signature's count within the limit. The index file has the same template, but it uses IndexClass::borrow_mut, passes non-const IndexContents&, and caps parameters at 7. Both files also define a local none_or_raise. The client one takes SdkResult<void> and converts the error with errors::to_py_err. The index one takes PyResult<void> and passes the error straight through.

So the two copies differ on three axes: the binding struct, the borrow kind, and the parameter cap. The none_or_raise helpers differ only in the error type. I'll put a header under module/src/utils, methods.h, containing a MethodsOf<B, Borrow, MostParameters> template. It derives Class as binding::PyClass<B>. Contents is const B::Payload for a shared borrow and B::Payload for an exclusive one, and Body is a function pointer over Contents&. A private borrow helper uses if constexpr to pick borrow or borrow_mut. The method template keeps the existing order exactly: borrow, check_usable, match arguments, call. For the client, the comment about the shared borrow being held across the interpreter's thread switch moves into the header, with the exclusive case described next to it.

I could have made the borrow kind a runtime argument or used a virtual base, but the fastcall entries need plain function pointers built at compile time. Template parameters keep each PyMethodDef entry as a direct instantiation, so nothing is added at runtime. I also considered making the parameter cap global, but keeping it a template argument lets each class hold onto its own bound, and the static_assert still applies to each signature.

The merged none_or_raise becomes a template over Result<void, E>. When E is PyErr it forwards the error unchanged; otherwise it goes through errors::to_py_err. This keeps both current behaviours and also lets the client's SdkResult callers deduce E. I'm relying on SdkResult<void> being an alias of Result<void, SdkError> for that deduction; if it isn't an alias, deduction fails at compile time, so the build will tell me. Call sites then pick it up with a using-declaration.

At the call sites, the client's table entries switch to Methods::method<...>. The index file keeps its Body alias, now as Methods::Body, because its entry helper is templated on Body. The METH_NOARGS entries such as list_indexes and list_collections still use ClientClass::method_noargs and are left alone. One detail to check is that the client bodies take const ClientContents& and ClientContents equals Client::Payload, so the shared Contents type lines up. If it doesn't, the template arguments won't match and the build will fail.

For tests, the existing suites for Client and Index methods should pass unchanged. They should confirm that keyword and positional arguments still match and that an unusable (closed) receiver still raises before any arguments are looked at. An SDK error from delete_index should still surface as the mapped Python exception, and a PyErr from an index call should pass through untouched. A concurrent-call test is also worth having: on Client, a second thread's call made while the first is waiting should still be accepted, and on Index it should still be refused.